Converting between KV_String and QString is hand-rolled in several places: the connection wizard, the network wizard, the main frame, the file-transfer dialog, the request monitor and others each define their own private helpers (Q, K, ToQ, FromBytes) or inline toUtf8/fromUtf8 calls. They differ slightly in size types and null handling. There should be one shared set of UTF-8 conversions that every UI file uses, so the behaviour is consistent and the copies stop drifting apart.

In the connection wizard, an anonymous namespace defines Q, which builds a QString with fromUtf8 using the data pointer and an int-cast length, and K, which builds a KV_String from toUtf8().constData(). Text(), SetText, initializePage and GetComment use them. The network wizard carries the same pair. Elsewhere, the main frame, reqmonitor and dlgfiletrans have their own ToQ or FromBytes, one of which casts to qsizetype instead of int. Other places call toUtf8 inline. I'll point the calls at the shared ToQ and ToKv from core/strconv.h instead of writing yet another helper. That header's exact signatures still need a check.

Here the swap is mechanical: include core/strconv.h, delete Q and K, call ToQ where Q was used and ToKv where K was used. The callers in the other files change the same way, and reqmonitor's const char* overload of ToQ should probably also move into the shared header. One edge case is that K goes through constData(), so it stops at an embedded NUL. Whether ToKv keeps that behaviour, and whether ToQ takes a length or relies on termination, needs a look. A test should cover round-tripping non-ASCII UTF-8 text, empty strings, and strings containing embedded NULs, so the shared helpers are pinned to the old results.